The formatting of the C++ sources no longer matches the project's clang-format style. In this file, single-statement if bodies in SpriteCell::Set, SetSoft and DitherEllipse sit on their own lines, while the configured style puts short bodies on the same line as the condition. The sources should be reformatted so they agree with the formatter, with behaviour unchanged. Running the formatter would then produce no churn and reviews would stay clean.

Today SpriteCell::Set and SetSoft each guard a single write into pixels_ with Inside(x, y), and DitherEllipse guards its Set call with the ellipse, checkerboard and Covered test. In each case the body sits on the line after the if. The sibling files show what the formatter now wants: short if bodies joined onto the condition line, else branches kept on one line, one-line function bodies split into braces, long lines wrapped, system headers listed ahead of the standard ones, and trailing comments with two spaces before them. This file only needs the if-joining rule. I am applying the formatter across the tree rather than editing by hand, so the whole project ends up consistent in one pass.

Every joined line is one statement under one condition with no else, so there is no risk of a dangling-else or brace mistake. The conditions stay exactly as they are, including the <= 1.0 bound and the (x + y) % 2 parity. No test needs to change. Building the project and rerunning the formatter, which should then report no further diff, is the check that matters.